On the initial-entries grid, text cells accept more characters than the GuiasIniciais and Animais columns behind them can hold. The name limit of 20 is also written separately in different places. Each typed text should stay within its stored field, with one agreed name length.

CriarFichaAnimal999 writes the new animal's record with d.Nome.left(20). That literal 20 is the size of Animais.Nome. The grid in the initial-entries window, built by colunasIniciais, currently sets no length on its text columns. So a user can type a name, guide, passport or house number longer than the field that stores it, and the text is cut without any notice when the record is written. I want the name length defined once, as a constexpr TamanhoNomeAnimal in Mod_Data. The ficha code will truncate to it, and the grid's NomeAnimal column will take it as its maximum, so the two cannot drift apart.

The other grid columns take their own field sizes: 16 for the ear tags, 25 for the parents' names, 10 and 20 for the rest. Those are plain numbers, though the ear tag, house number and passport limits of 16, 10 and 20 are also written in PainelNascimento. The .left() call in the ficha code still stays as a guard for data that does not come through the grid. A test should type a name longer than 20 characters and check that the grid cell and Animais.Nome both hold at most 20.